The serial and TCP links report failures in two different ways, so every place that listens has to handle each link on its own and decide the box itself. I want both links to report failures the same way, each tagged with what kind of failure it is, so the program can show them uniformly.

Today TcpLink has its own Failure enum, Link or SocketEvent, and its own errorOccurred signal. SerialLink emits a bare text. So the Program constructor needs two different lambdas, one calling showError and one branching between showDialogError and showLinkFailure, and the test device has to connect to each link separately. I am moving the failure kind and the signal onto the common LineChannel base, with three kinds: PortSetup, Network and SocketEvent. SerialLink then tags its setup failures as PortSetup. Mapping the box choice inside MessageBoxes puts it in one place, instead of in each listener.

In TcpLink, the accept-error path, which goes through reportAfterEvent, and both showFailure overloads switch from Failure::Link to Failure::Network. SocketEvent reports keep their kind, and the box for Network keeps the Stop icon with no beep. The test that formats errors has to read LineChannel::Failure and print "network: ". It should pin down that a bind failure arrives as a Network failure after the socket-event failure.